Tarvik cannot start by itself when the user logs in. People who want their mouse settings kept by the running program have to launch it by hand every session, and then its window opens on screen. Tarvik should offer a "Start with the desktop" choice that makes it start at login quietly in the tray. It should also be possible to start it that way from the command line.

Today the windowed program's command line knows only the shared options (--simulate, --data-dir, --wire-log) and its own --debug and --version. AppOptions has no way to say "start without showing the window". So a login entry could only launch Tarvik with its window visible, which is not what someone wants from a program that lives in the tray. I'll add a hidden flag to AppOptions next to debug. I'll also add a matching row to kAppOnlyOptions so the help lists it first and explains that it is what the login entry uses. That grows the array from 2 to 3, and the header comment has to mention it too.

The parser needs a look so that it accepts the new flag like it accepts --debug, without a value. The rest lives elsewhere: the shell's startHidden service, the tray's show item, the autostart command and the footer tick box. One edge case matters: when a second copy is started hidden and a first copy is already running, the running window must stay as it is instead of being raised. A test should pin down that case, and a parse test should check that the flag sets hidden and nothing else.